The table-driven head/detail tests each repeat the same reset between cases: clear the extract folder, wipe and redefine the query (and sometimes the settings), then make the runner reopen its tables. The copies drift and hide what each case varies. The fixture should offer one shared way to do this.

Each case loop in the delivery and layout tests starts the same way. It removes every file listed by outFiles() from out. It runs sqlExec on parameter.db to delete the query table, or the query and parameter tables. It calls define() with the case's columns, and sometimes settings() with the FTP or SFTP row. Then it closes and reopens runner().TQuery, and TParameter when settings changed. Some copies use fs::remove and others std::filesystem::remove. Some call test::sqlExec with app / "parameter.db". If one copy forgets to reopen TParameter, the runner silently keeps the previous settings.

I'll move this into HeadDetailTest as three helpers. emptyExtract clears the folder. redefine(columns) replaces the query definition and reopens TQuery. A second overload also takes the settings columns and reopens TParameter. I keep two overloads instead of one with an optional settings row, so that the tables touched match the DELETE statements the callers ran before. The query-only callers never deleted the parameter table, and they keep that behavior. I'll use parameterDb(), which probably resolves the same path as app / "parameter.db". That needs a quick check. The fixture source also needs SqliteFile.h for sqlExec. Clearing the delivered table stays in each test because not all of them do it. The existing expectations stay unchanged and are enough to catch a helper that drops a reopen.